The parsing of a login answer text ("server;auth;user;database") and the filling of a login dialog live inside the calc code. Any other front end that has to answer the login form without a window must copy that logic. It should belong with the login code, where every caller can reach it.

Today CalcLoginView::ShowModal reads the KASTEL_LOGIN text. It turns that text into LoginAnswers through ParseLoginAnswers, which is declared in calc/env_answers.h in kastel::calc. It takes the password from KASTEL_PASSWORD and then calls AnswerLogin. AnswerLogin steps through the dialog's controls and skips any that are disabled. It fills the fields it knows, such as cmbDataSource, and presses Enter. None of this depends on calc; it only needs login::Dialog and login::Control. That is why I move it into kastel::login as login/login_text.h. I am not leaving a forwarding header under calc, because that would only keep the wrong home alive.

The behaviour stays the same: the same parse rules and the same skipping of greyed fields. Only the namespace and include path change. In this view I switch the include, qualify the calls with login::, and keep the password coming from the shell's environment, not from the text. The header comment should state plainly that the password never travels in the login text. The build files and any other includes of calc/env_answers.h probably need updating too, and I still need to check for them. The existing tests for parsing and answering should move with the code. They should still pin down three things: empty parts leave fields as the form shows them, auth is "windows" or "sql", and disabled controls receive nothing.